The keyboard wrapper test that covers data lists of the wrong length rebuilds every 64-byte report by hand and compares the raw traffic. That byte-level check now belongs to the command frames test, which runs on the emulated keyboard. This test should instead show what the list fitting actually leaves behind: what the keyboard holds and what the profile keeps. Missing entries must count as 0, extra entries must be dropped, and each entry must keep only its low 8 bits. That way a change to report framing fails one test, not two.

The present test sets three lists through the wrappers: a two-entry on/off map, a key matrix with odd entries (0x1FF, -1, the string "12", 3.0), and a 600-byte user picture for slot 3 with parameter 1. It then builds the expected wire traffic itself. That is each request frame, followed by the data cut into 64-byte reports with report id 0 in front and the last one padded with zeros. It compares all of this against the non-event reports the bench recorded. This repeats what the command frames test checks, and that test now runs on the emulated mouse and keyboard with the 64-byte reports. So the framing loop here only duplicates it, and it hides the point of this test, which is the fitting of the list.

I would rather check the outcome. For the on/off map and the key matrix I can read the values back through the wrappers' own queries, ui_8EH_GetKeyOnOff and ui_8DH_GetKeyMatrix, and compare them with the fitted lists. The on/off list should be 1, 2 followed by 19 zeros. The on/off case is worth keeping because the factory map is all ones, so the zeros prove that missing entries really overwrite the old values. The matrix should be 7, 0xFF, 0xFF, 12, 3 and then 507 zeros, which pins both the low-8-bits rule and the conversion of the string and the float.

For the picture I would inspect the emulated keyboard's stored pictures[3] directly instead of going through a query. The 600 counted bytes should be cut to 512, and because each byte wraps, that comes out as counting(256) twice. Reading the emulator's state also checks that the slot index reached the device.

The profile assertions on keydefine/0 and keydefine/1 stay as they are. Those entries keep "511" and "-1" as given, with the sixth and later entries padded with zeros. I'll also rename the test and rewrite its comment so they say it is about fitting and point to the command frames test for the wire bytes. The hexBytes and report-building helpers may then be unused in this file, which needs a look.